Report printing has to cope with extreme paper sizes. When the printable rectangle is very short, or narrower than the report's fixed margin allowance, the geometry and channel-page layout should degrade cleanly: zero font height rather than a meaningless value, texts starting at the page edge, and no negative room before a neighbouring text. Otherwise a tiny or misreported page can produce a broken printout.

reportGeometry derives the unit u and the font height h from the printable rectangle and its resolution. The existing cases ({80, 45, 1, 1} giving u 1428 and h 1440) check that the arithmetic still divides at one dot per inch. They say nothing about a page too short for a line or too narrow for the 900-twip allowance, where subtracting the allowance probably drives u to zero or below. layoutReportPage then places each text at a multiple of u and gives it the room up to its neighbour. With a non-positive u the starts would collapse or go negative and the rooms could turn negative. A shallow page, such as 44 dots tall at 600 dpi, should simply yield h of 0.

I want to clamp rather than reject. On a page narrower than the allowance every text should start at the left edge, so the room between texts that share that start is 0. The last text keeps the full page width in twips, which for 100 dots at 600 dpi is 100 * 1440 / 600. I will pin exactly these values: h of 0 for {4800, 44, 600, 600}, and for the cps-twotone layout on {100, 6300, 600, 600} a room of 0 for ops[2] and the full width for ops[3]. The existing one-dot-per-inch cases must still pass, and the geometry and layout code will probably need the matching guards.